Once a picture load has started, nothing can end it early. A slide show that is asked to end, or to stop using a picture it no longer needs, has to wait until the reader has decoded every row. For a 12000 by 9000 PNG, TIFF or Photoshop file that wait is long. Callers need a way to ask a load under way to stop, from any thread or from a signal handler. The load should then end soon, and with an error of its own rather than the usual "cannot read this picture" refusal. A stopped load is not a broken picture, and the show must not drop it or report it as one.

Today LoadPicture, LoadPictureAt and LoadPictureData take a path or bytes, a target size, a part chooser and, for LoadPicture only, an optional pictureSize out-parameter. Nothing lets a caller interrupt them. Every failure surfaces as PictureLoadError, and Decode turns a reader's FormatError into that refusal. Callers such as the slide show have no way to tell a stopped load from a damaged file.

I'll give each entry point a trailing optional pointer to a std::atomic<bool>, aliased as LoadStopFlag. The caller owns the flag and may set it at any time. A lock-free atomic, like a volatile std::sig_atomic_t, is fine to set from a signal handler. Defaulting the pointer to null keeps every existing call valid. The readers should look at the flag between rows and between the pieces they read from the source. Load then takes its PictureSource by value and installs the flag with stopWhen, so readers that pull data through the source see it without new parameters. A separate PictureLoadStopped exception, derived from std::runtime_error and not from PictureLoadError, lets callers catch it apart. Its what() reads "<name>: the load was stopped".

The edge cases are in Decode. When a reader is cut off it may fail with a FormatError, and Decode must not then retry with the reader found by content, nor refuse the picture. It may instead return a half-filled image from data that ended early, and that must not pass for the picture. So Decode checks the flag after a reader fails, after it succeeds, and in the outer FormatError handler.

A test should set the flag from the part chooser, which runs once the size is known. It should then expect PictureLoadStopped for large PNG, interlaced PNG, TIFF and Photoshop data. The slide-show source interface also has to take the flag, and its test should check that a stopped switch drops nothing and loads no further cell.